The free-float connector routing works out box centres with its own inline halving arithmetic, while other drawing code has its own copies. Centres of the same circles should be computed one consistent way everywhere, so connector legs and circle edges line up exactly.

In ReshapeFreeFloat, the cx and cy lambdas return (r.Left + r.Right) / 2 and (r.Top + r.Bottom) / 2. The same pattern appears elsewhere in the drawing code: the start-circle sx, the end-circle ey, the sy used when rerouting around a shared circle, and the endY for a side entry into TargetStart. Every copy truncates on its own. If anyone changes how a midpoint rounds, or how large or negative coordinates are treated, in one place but not the others, the free-float route ends a pixel away from the circle centre the activity drawer uses. I'd rather route all of them through the single TRect::Midway helper than keep local lambdas or add another file-local helper.

I still need to check what Midway does for odd sums and for negative coordinates. Plain division truncates toward zero, so for ordinary positive on-screen rectangles it should probably give the same result as before, but I'll confirm that. The lambdas keep their names and signatures, so drop and the other callers inside ReshapeFreeFloat are unaffected. A test should pin down a few cases. Odd-width and odd-height boxes give the expected centre. A degenerate box with Left equal to Right returns that coordinate. A free-float route's end point matches the circle centre used by DrawActivity.